Today a single-instance name that another account created first is treated as if it were free. SingleInstance and ClaimSingleInstance return 0 and go on, so a standard user who creates the global name first can let two instances run side by side. This includes letting a startup recovery run beside a mover at work. Such a name should instead read as held, so the lock fails closed. It should still be reported to the sink.

As documented now, a global name whose owner is neither Administrators nor SYSTEM (or cannot be read) is "not this program's". The call answers as if the name were free, holds it only where it also lives in the private namespace, and tells the sink. Where the namespace cannot be had, that means nothing is held at all while the caller believes it owns the lock. I can't tell such an object from a real holder, so passing it over is the wrong default. I'll widen the definition to cover an object of another kind too. In the global-only case, SingleInstance answers kErrorAlreadyExists. Where the namespace serves, the global twin is still passed over, because the namespace's name decides there. ClaimSingleInstance must judge the same way, and do it at once rather than wait out `ms`, since no owner will ever let that name go. The sink note stays.

This has knock-on effects. The MoverLock doc should say an object of another account stands in as a holder, and startup must leave a half-moved update alone in that case, just as it does for a mover at work. Tests should pin the following. The global-only case returns kErrorAlreadyExists quickly and holds nothing. A second call still refuses. HandOverSingleInstance returns 0 because there is nothing to hand over. There is exactly one note with the owner. The namespace cases keep their current behaviour.